For some inputs the calculator rounds a result one unit wrong in the last digit. This happens when the exact value sits close to a rounding tie. Paint for certain boxes and ribs, and weight for certain I-sections, prisms and flanges, come out off by one. The printed figure should be the correct rounding of the value as computed, for every unit and either decimal separator, because these numbers go straight into the specification.

As I understand it, the units compute in extended precision, and the result is probably narrowed to a double before it is rounded to its decimal places and formatted. Near a tie, that conversion can move the value to the other side of the halfway point. The printed digit then disagrees with what the extended value would round to. Examples are Box paint with b=198, h=176.75, t=3, and Cyl2 weight with D=920, d=690, h=12. Nudging by an epsilon before rounding would only move the failing cases elsewhere. So I want the rounding to happen on the extended value itself, with narrowing, if needed, only after the digits are fixed. Each unit that rounds weight or paint needs checking, and probably any shared helper they use, so that none of them rounds a narrowed copy.

The tests in the compute table should pin one near-tie case for each affected path. I plan Box and Tplate paint, and T2 and Pyramid weight, in BG with '.', which check both two and three decimals. I also plan Cyl2 weight with ',' as the separator, expecting "27,397", so the fix is exercised through the other separator too. Each case checks only the field that sits near the tie.